The CIF reader refuses atom sites that lie too far from the cell, but the document itself does not. When a parent atom is restored with huge periodic fractional coordinates, the symmetry translations round away. The document should reject such atoms with one limit shared with the CIF reader.

Today the CIF reader keeps its own file-local MaxFractional of 1.0e6. SitePosition uses it to refuse a site whose fractional coordinate exceeds it in magnitude, or whose Cartesian position is not finite. Document::RestoreParent only checks that the position is finite. So an atom from any other path, such as a QSD document, can carry a coordinate like 1e9. Its operator images would then collapse onto the parent. I am moving the constant into the model header as MaxFractionalCoordinate, so the reader and the document share one value and cannot drift apart.

In RestoreParent, only the periodic axes are bounded: three with a 3D lattice, two with a 2D one, and none for a molecule. A non-periodic axis is Cartesian, so the bound does not apply to it. A value exactly at the limit passes, and only a strictly greater value throws ModelError. The header comment needs updating to say so. Tests should cover a surface whose third coordinate exceeds the limit and is accepted, a bulk atom just over the limit that is refused, and a molecule with no limit at all.